When a question writes the capability's own name, or the title one of its documented questions opens with, in brackets or after "in a"/"in my" right after a value, such as "T = 300 K (intrinsic carrier concentration)", the reader takes the output words inside it as a label on that value. It then refuses to solve. A run that is the circuit's name written whole should name the circuit and tie nothing. An output's name alone, or a title followed by further naming words, should still untie the value.

Each indexed procedure today carries `circuit_words` and `called_words`, which are bags of words. The set-off-run check in the clause walk only knows, word by word, whether a word names the circuit or an output. So a run like "(intrinsic carrier concentration)" or "in an ADC output code, LSB and quantisation error" is partly output words, and a bag cannot tell it apart from a real output label. To recognise the name written whole I need ordered sequences. I plan to give `IndexedCapability` a `titles` field and fill it here in `index_procedure`. The first entry comes from the procedure's name. Then, for each template and question with a colon, I add the text before the colon, skipping empty and duplicate entries. `title_pieces` has to tokenise the same way the matcher will: numbers kept as lowercase, words stripped of apostrophes, split at hyphens, stop words dropped, and each piece normalised. That way "three-terminal" and "quantisation/quantization" line up piece by piece.

Beyond this file, `ClauseNames` needs a `titles()` accessor, the procedure reader has to return its own entry's titles, and the clause walk needs the whole-title match. That match should refuse when the run goes on with a word that names more. Tests should pin down both sides. A bracketed or "in a/my" full title solves. An output name alone, a shortened title, or "(adjustable regulator output voltage)" still unties. "(duty cycle)" versus "(555 astable)" should keep behaving as before.